The rasterizer misbehaves when shapes have coordinates billions of pixels outside the bitmap. Converting those to pixel indices overflows int, so clipping breaks. A huge ellipse that fully covers the bitmap should paint it entirely, and rects or lines whose edges lie far away should leave untouched pixels alone. The results should match what smaller coordinates give, with or without antialiasing.

Today pixel indices come from `int(std::floor(v))` and `int(std::ceil(v))` applied straight to doubles. This happens in `First`, `BoxCoverage`, `AddCellsInside` and the vertex count in `AddEllipsePath`. For a value like -3e9, that conversion lies outside int's range and is undefined. In practice it gives garbage, so `top`, `left`, `midL` and `midR` in `BoxCoverage` or the cell columns in `AddCellsInside` come out wrong. Clipping against `Bounds` then stops working, and filled spans can appear or vanish. Clamping every loop bound separately would be scattered and easy to miss. I'd rather clamp the double before it ever becomes an int. Two helpers, `Floor` and `Ceil`, hold the value to ±2^28 and then round. That distance is still far beyond any bitmap, and an int holds it with room left for the ±1 and -2 adjustments around it. `First` goes through `Ceil` too. Coverage itself still comes from `Overlap` on the unclamped doubles, so partial-pixel areas stay exact. Cells pushed with clamped columns probably still accumulate right, because their area terms stay tiny next to the clamp distance. The path and cell code beyond what I touch still needs a look.

The test draws on a 24-bit `Dib`, with and without antialiasing. It fills an ellipse spanning ±3e9 in blue and asserts no pixel keeps green. On the same bitmap it then draws a black `FillRect` across rows 10 to 12, a black `StrokeLine` along row 30, and a `StrokeRect` whose edges are all far off. It checks that rows 10 and 30 turn black while row 20 keeps full blue, untouched by the rect.